When a program fails to start, the process runner only says "not started" and gives no reason. Callers need the system's failure code and message, in the same failure form the file system now reports, so installer errors can explain why a launch failed.

Today `Processes::run` returns a `ProcessOutcome` whose `started` flag is false on failure. In the Win32 runner, a failed `CreateProcessW` just returns that empty outcome and drops the error. The fake `FakeProcesses` does the same for commands in its `missing` set. Meanwhile the file system interfaces are moving to `platform::Outcome`/`Result` with a `Failure` that carries a code and text. So process launching is the odd one out, and a caller cannot say whether a program was missing or access was refused.

I'll make `run` return `Result<ProcessRun>`, where `ProcessRun` describes a program that started. That way the `started` flag goes away and a failure can't be mistaken for a started run. Win32 returns `lastFailure()`. The fake returns `kFileNotFound` with the usual "cannot find the file" text. When the program did start, `ended` still compares `waitMilliseconds` against `runMilliseconds`. The logging fakes that override `run` need the new signature. Callers that read `started` probably need a look too. A test should check that a missing command comes back as a failure with `kFileNotFound`, and that a command that is not missing still comes back as a run.